Keystrokes and mouse-wheel turns are sometimes silently lost on our forms. A new key press can be taken for a repeat of the previous one and skipped before the form ever previews it, and wheel turns can be swallowed outright. Every real key press should be previewed exactly once, even when it travels up to parent widgets, and every wheel turn should reach the form's wheel handling.

The global event filter recognises a repeat by comparing the event pointer with `lastKey_` or `lastWheel_`. This is meant to catch an unaccepted KeyPress climbing to parents. But Qt can create a new event at the same address as the last one, so a fresh key is dropped with `return false`. A fresh wheel event is worse: it returns true and is eaten. For keys, I will also remember the watched widget in a `QPointer<QWidget> lastWatched_`. A delivery then counts as a repeat only if the pointer matches and the new widget is a different widget that `isAncestorOf` the last one. That is exactly the climbing case. The QPointer goes null when the earlier widget is destroyed, so there is no dangling comparison. If `watched` is not a widget, the event is treated as new. For wheel events I will drop the pointer check entirely. Each delivery that finds a catcher with a `WheelRotation` handler then adds to `accumulated_`. I still need to check that the handled path ends propagation, so one turn is not counted twice.

A test should send two separate key presses that reuse one address and expect two previews. It should also send one unaccepted key through a child and its parent and expect one preview. A third case sends several wheel events and expects every one to add to the notch count.